The terrain grid geometry (sizes, spacing, reciprocal, tile size, extent) is derived in two places: the height field loader and the synthetic terrain filler in the track writer. These copies can drift apart. I want one shared definition so both paths always agree.

Today terrain_fill releases the terrain and then sets seven fields by hand from n and spacing: size_log2, tiles_per_side as 1 << n, samples_per_side as twice the tiles plus one, spacing, inv_spacing, tile_size as twice the spacing, and extent. read_hf_header repeats the same assignments from its own n and a. If one side ever gains a field, or changes how extent is derived, the generated tracks and the loaded ones stop matching. So I am putting a terrain_set_grid(t, n, a) next to terrain_load and declaring it in the terrain header.

I keep the function to geometry only and let it allocate nothing, so callers still own buffer allocation. terrain_fill then reads samples_per_side and tiles_per_side back from the record to size heights and shading, and it still calls terrain_release first. min and max heights stay with the loader. A test should fill a small grid, load the same grid from a file, and check that both give identical geometry fields.